Creating a host window blocks on the window system's first-window set-up, which costs tens of milliseconds. The creator's first work on the new window, such as starting a web widget's first page load, has to wait for it. The window should be ready to use at once, with that set-up running alongside.

Right now CreateFromText calls gtk_widget_realize on the new GtkWindow synchronously, right after the signal handlers are connected. The first realisation is expensive, so everything the creator does next is delayed by it. That includes the web widget navigating to the login page. Realisation does not have to happen inside creation. I will defer it to a high-priority idle callback so it runs on the next main-loop pass. If the window is shown first, GTK realises it then anyway. The callback clears its source id and realises only if p->window still exists.

The struct needs a source id alongside syncSource and resyncSource. DestroyImpl has to remove that source so the callback never fires after destruction. Elsewhere, LoginWindow should start CallPortalServices after the page request, so the portal's worker does not compete with the engine start for the processor. A test should check that destroying the window before the idle runs leaves no callback behind. It should also check that showing the window before the idle runs still works, and that the idle then does nothing harmful.